Parts of the prediction questions code do not match the project's formatting rules. Some lines run past the line limit, for example in the how-many question text and in the checkHowMany lambda. Others are broken where the formatter would join them or split them differently. The source should format cleanly, so that formatting checks and reviews show no noise. The question and verdict texts players see must stay exactly as they are, word for word.

In askBefore, the HowMany branch starts its text with one long line that goes past the limit. The Change branch splits its "changes from … to …" concatenation at a point the formatter would not choose. In checkWhere, the "Not quite" branch of the ternary spreads over one more line than it needs. In the said lambda inside checkHowMany, the line ending in the close/far suffix is too long. Nothing here is a logic fault. The lines just differ from what the project's formatter probably produces, and other files are getting the same cleanup at the same time.

I will rewrap each expression the way the formatter would and change no tokens. Every string piece, operator and call stays in the same order, so each built message stays byte-for-byte the same. That includes the adjacent literals joined at compile time in the HowMany text. I could instead turn formatting off around these spots or relax the column limit, but that only hides the drift and leaves this file as an exception. Reflowing the code is the honest fix. I need to watch that the long ternary in the lambda keeps its parentheses, because dropping them while moving lines would change how the + binds.

Since behaviour must not move, the existing prediction tests are the check. They compare exact texts such as "Right: 6 settles at position 1 (level 1)." and the "Not quite … The frames show why." sentence. The other thing to pin down is that running the formatter over the file afterwards leaves it unchanged.